The main window's tools menus do nothing yet. The commands for the editor, opening the source, reload, assemble-and-reload, tool settings, device index, the serial-number programming window and About are all unwired. Clicking the About window's icon should reveal serial programming and open its window. The serial window should close together with the main window.

Today GuiApp owns the Session and the MainWindow, and connectCommands wires only some menu items. The serial-number window has nowhere to live. AboutWindow takes a callback that it fires through QTimer::singleShot after accept, parented to the dialog's parent, so that the next window is not its child. That deferred call is hard to follow, and a test driving the modal loop cannot easily see it.

I will create the SerialWindow once in the constructor as a Qt child of the main window, so the window frees it. GuiApp keeps a raw pointer and a serialWindow() accessor, and a forward declaration is enough in the header. I will also change AboutWindow to record an iconClicked_ flag and let the caller act after exec returns. That keeps the reveal, the render and serial->open() in one place. Tests should pin that the tool settings defaults are stored on OK and nothing is stored on cancel. They should also cover that clicking the About icon opens the serial window, and that closing the main window unloads it through w.closing.